The main window's "Grafici" button does nothing: there is no chart window behind it, so a user cannot see a vehicle's logged samples plotted over time. Add the graph window and make the button open it, loading the vehicle plates like the other analysis windows.

Today WireWindows registers launchers and plate lists for the other windows, but nothing for the graph. So clicking Cmd_Grafici hits an empty launcher, and the main-window test UnwiredButtonDoesNothing relies on that. Once I register a Graph launcher that shows Form<PelmoraGraph>(), along with a PlateList::Graph that loads the form and returns its Cmb_Targa, that test would open a second window and fail. The test still matters as a check that an unwired button is harmless.

Rather than pick another button that happens to be unwired, I'll clear the Graph launcher with SetLauncher(Launcher::Graph, nullptr) at the start of the test. After the click I call WireWindows() again so later tests keep the full wiring, which means the test file needs the window-wiring header. The new end-to-end graph test should check that imported logger samples show up in the window, starting from the second record. It also needs to cover the sentinel readings that must display as -1, and the cursor readout over a busy stretch.